When the window core waits on the GTK thread (in GetMessage, WaitMessage or a modal loop), there is no way for it to block until its message queue receives something while still letting GTK and the embedded browser run. Either the UI stalls during the wait or the wait cannot be honoured properly. I want a wait, with an optional timeout, that keeps GTK and the browser alive, returns as soon as the thread's queue has something, and dispatches nothing itself so the waiting caller fetches the message. It must also work while the queue is held.

Today the queue GSource serves only normal pumping. In Prepare, while g_holds is above zero, it clears poll.events so a readable descriptor cannot spin a nested loop. Otherwise it polls for G_IO_IN and derives the poll timeout from win::GetNextTimerDueMs, reporting ready when a timer is due. Dispatch then drains up to kMessagesPerDispatch messages through PeekMessage. RunMessageLoop nests a GMainLoop until WM_QUIT. None of this suits a core wait. The waiter must not have messages dispatched behind its back, it has to wake on queue input even under a hold (modal loops are probably exactly when holds exist), and it should not react to due timers, because it tracks its own deadline.

I add a waiting mode driven by a counter, g_waiting, and a flag, g_woke. While g_waiting is nonzero, Prepare polls G_IO_IN regardless of holds and returns FALSE with an infinite timeout. Check reports ready only on G_IO_IN. Dispatch just sets g_woke and continues. WaitForQueue attaches the source, bumps the counter, clears g_woke, optionally arms a g_timeout_add that flips a stack bool, and iterates the default context blocking until woken or timed out. I considered reusing a nested GMainLoop as RunMessageLoop does, but that path pumps messages. Blocking directly on the queue descriptor would starve GTK. Iterating the context directly keeps the browser running without pumping messages.

There are some edge cases. The timeout source points at a local, so when it has not fired I remove it before returning. When it has fired, it already removed itself by returning G_SOURCE_REMOVE. A timeout of -1 arms no timer. The caller must consume the queue's wake-up first, as PeekMessage does when it finds nothing. Otherwise the descriptor is already readable and the wait returns at once. I document this in the header. Nested waits share g_woke. An inner wait clears it on entry, and a wake seen by the inner wait also ends the outer loop, which is probably acceptable since both fetch from the same queue. The core's GetMessage, WaitMessage and modal loops still need to be switched to call this on the GTK thread.

Tests should cover these cases. A message posted from another thread ends the wait with true, and it remains in the queue. A timeout with an empty queue returns false. No message is dispatched during the wait. The wait still wakes while a hold is in place. After the wait returns, normal pumping resumes, including the timer-due behaviour.